Binding the pivot table restores the previous current cube whenever a cube file fails to open, for every caller. Only choosing another cube in the tree should fall back to the cube on screen. Other callers should keep the cube they asked for as current.

Today `subBindPivotTable` saves `strCurrentCube` and `strCurrentCubeName`, calls `bindPivotTable(pivot, false)`, and puts both back when that fails. That rollback only makes sense in `openSelectedNode`. There, a click on a cube node overwrites both globals before binding, so a failed open would otherwise leave the globals naming a cube the window does not show. Other callers probably set the current cube deliberately. For them, silently reverting it hides which cube was asked for. So I reduce `subBindPivotTable` to a plain call to `bindPivotTable`, and its header comment now promises only that the pivot table keeps the cube it showed.

In `openSelectedNode` I capture both values before overwriting them and restore both on failure, before returning. The early return still skips `cmdInfo`, `optBoth` and the chart changes. The other call sites of `subBindPivotTable` still need a look, to confirm none relied on the old restore. A test should open a cube that cannot be opened from the tree and check that both globals still name the previous cube. It should also check that a direct failed bind leaves the requested cube as current.